Opening a FIFO that nobody writes to, or an endless device such as /dev/zero, freezes the window. No progress dialog appears and there is no way to cancel. Opening any such stream should keep the window alive and let Cancel give it up. A FIFO that does get written to should still open normally.

Today DocumentFiles::Open builds the BankInput and BankLoadJob itself, before m_runner.Run starts. Opening a FIFO with no writer therefore blocks before any progress exists. A stalled read inside a Scan step blocks too, because the runner only pumps events between steps. So I move opening into LoadWork. It takes the path and a watch callback, and it creates the input and the job lazily on its first Step, inside Run. The watch is a lambda calling m_runner.Pump(), which returns false once the user cancels. The sources are expected to call the watch and throw ReadCancelled. Until its first Step has built the job, Fraction must cope with there being no job yet.

In Open, the caller now takes the job from work.Job() to apply it. I catch ReadCancelled ahead of FileError and map it to Cancelled, so the document stays untouched. Tests should cover three cases. An unwritten FIFO and /dev/zero both return Cancelled, and the banks stay as they were. A FIFO fed from a writer thread returns Opened with the dumps loaded.